Today nothing can save the settings a connected customisable lens holds to a file, or put them back later from one. Users want File menu entries to save the lens's settings to a chosen file and load them back into the lens. Settings then survive experiments and can move between sessions. The entries should be usable only while such a lens is shown and no sequence is running.

The main frame's File menu now offers only history import and export, which UpdateMenu enables when there is no link, and Exit. I am adding two actions to the header: accessors SaveSettingsAction and LoadSettingsAction so tests can trigger them, and private handlers SaveLensSettings and LoadLensSettings. The actions start disabled. UpdateMenu enables them only when CustomisableLensShown holds and no session sequence is active. Each handler checks again that such a lens is shown, because a trigger can arrive without the menu being refreshed. Saving builds a snapshot of the model and writes it through DurableFile, so a failed write leaves no half-written file. A failure is reported with a message.

Loading first has to ask about unsaved edits on the shown screen through LeaveShownScreen. Otherwise the restore would silently overwrite them. An unreadable or malformed file gets its own message. After a successful restore, the shown customisation screen drops its edits and refreshes so it matches the lens. The file chooser lives in QtSessionUi, and a ".json" suffix is added to saved names. A test should save, change an AF cell, load, and check that the device's AF area matches the original byte for byte.